Loading a picture from memory or a file can make the loader build an enormous bitmap from only a few bytes of input. The only check today is that each side is at most 8192 pixels. A tiny GIF can still claim a logical screen of 7685 x 1793, and the decoder then allocates and fills tens of millions of pixels. I want such pictures refused with ERROR_NOT_ENOUGH_MEMORY, the same way an oversized side is refused. The limit should also bound the total pixel count and sit far above any picture the programs really show. The documented failure conditions should say this.

Right now DecodeBmp and DecodeGif each compare width and height against kMaxSide (8192) on their own, and only fail when one side is too long. DecodeGif does this for the logical screen and again for the first image descriptor. For the descriptor, an oversized image is reported as ERROR_INVALID_DATA rather than ERROR_NOT_ENOUGH_MEMORY. Under that rule, a picture just under the limit on both sides is accepted, and so is one long side paired with a large short side. The work and memory then follow from the header's claims and not from the input size. A GIF header costs a handful of bytes, so the fuzzer and any caller can be made to allocate hundreds of megabytes.

My plan is one small helper, TooLarge, that keeps the per-side limit and adds a cap on the product, kMaxPixels = 1 << 22 (the area of a 2048 x 2048 picture). It takes long long arguments so the multiplication cannot overflow int. I prefer this to lowering kMaxSide, which would wrongly reject long, thin pictures. I also prefer it to checking the data length against the claimed size, because compressed formats like GIF legitimately expand. All three call sites use the helper. The GIF descriptor check stays inside the existing ERROR_INVALID_DATA branch. The screen check comes first, so an oversized screen still gets ERROR_NOT_ENOUGH_MEMORY. In BMP, the height is already made positive before the check, so the product is never negative.

The LoadImageA comment needs its error description updated to match. The fuzz harness should assert that any loaded bitmap's area is at most 1 << 22. A unit test should feed a minimal GIF whose screen is 7685 x 1793 and confirm a null result with ERROR_NOT_ENOUGH_MEMORY.